The era calendar pop-up is sized too small. It opens at the size Qt works out for a plain calendar. That size leaves no room for our own navigation bar, the one that shows the era month name and year, so the bar or the bottom week rows get cut off. The pop-up should be big enough to show the whole month name and year and all six week rows.

EraCalendarWidget hides Qt's navigation bar, because that bar names the Christian year. In its place the constructor puts its own bar above the weeks, holding the month combo box and the year spin box. The pop-up takes the calendar's size hint. QCalendarWidget::minimumSizeHint leaves its hidden bar out of the count and knows nothing of ours, so the hint is short by one bar's height. It can also be too narrow whenever the month name and year are wider than the grid.

I will keep a pointer to the bar in a new member, m_bar, and override minimumSizeHint. The width becomes the larger of Qt's hint and the bar's sizeHint, and the height becomes the sum of the two. sizeHint will return the same value, so the pop-up opens at that size and never shrinks below it. I could hard-code a margin instead, but that would drift with fonts and era names, so I prefer measuring the bar itself. A test should open the pop-up and check two things: that the bar's widgets show their text whole, and that all six week rows lie inside the widget.